When the sound server stops and comes back, the desktop program should carry on recording by itself. No dialog box about the recording thread ending should sit there waiting for an answer. The status line message should also be short enough to fit its field.

The test for a sound server that stops and comes back waits for the "The sound server is back" error output. It then presses ctrl+alt+r and expects a second recording. Nothing in it checks whether a window titled like "Recording thread terminated" is left on screen. A modal box like that would quietly stall the user, even if the hotkey path still works in the test. In the main form, OnServerLost already reports through the status line and its tool tip, and writes to stderr. The text "The sound server stopped" is probably too long for the status field, so I'm shortening it to "No sound server" and leaving the full report in the tool tip.

I want the test to pin down the absence of the box. A visible-window search by name through xdotool should come back empty right after the server returns and before the key press. Anchoring the name with ^ keeps the match specific. Whatever still raises that box elsewhere needs a look.